Saving a page with many embedded items (images and the like) is slow and hard on servers today. The items should be fetched ahead of their turn, over a small number of reused, kept-alive connections, never one connection per item. They must still be visited and reported in the page's own order, and the saved pages must stay correctly linked.

The item fetching path of SavePages probably handles items one at a time as they come up. Each item may open its own connection, so a page with dozens of images costs dozens of connects and round trips. What I want is a small pool of workers that fetch items ahead of time over connections they keep open. Reporting, link rewriting and the reports list stay driven by the page's order, so a result that arrives early waits for its turn. A plain parallel fan-out with a fresh connection per request would be simpler, but it would not limit connection count, and it would let the report order drift. The workers need to reuse connections when the server allows keep-alive. They must also cope with a server that closes a connection. Each item must be requested exactly once.

The test builds a page with 40 gif images on a server that keeps connections alive and saves it with depth 1. It checks that the reports visit the page and then every image in document order. It checks that the number of requested targets equals the number of items plus the page itself, so there are no duplicate fetches. It also caps ConnectionCount at 7, which covers the workers plus the visit itself. Finally it confirms the saved tree passes ExpectSoundPages. SiteServer probably needs KeepConnectionsAlive and ConnectionCount support, and that still needs a look.